`tessmol-cli show` prints a stored result without its expected and compatible scores, in both the text summary and the JSON output. Users want those scores shown when the score table that scored the stored result is the one currently loaded. Otherwise they should be left out, because they would not be meaningful.

Right now RunShow passes nullptr to StructureJson and calls PrintSummary without a row, so stored results never get expected_score, compatible_score, score_table or result_file. The row exists once AddStoredEntry adds the file, but nothing records which table scored it. An expected score computed from the loaded table would be wrong for a file scored with a different table. I'll have LoadEntry fill the entry from the file the first time: the average score, the file's scoreTable, and an expectedKnown flag that is true only when that table matches scoreTable_.fileName. Then show passes &row to JSON, and to the summary only when expectedKnown is true.

StructureJson has to keep score_table and result_file but drop expected, compatible and confident_expected when the flag is false. The list row should print "-" in that case. The Python summary and ReadStoredResult should apply the same rule so every front end agrees. Tests should cover a stored file scored with the loaded table, where the scores appear, and one scored with another table, where the keys are absent but score_table names the file's table.